When the program is killed outright while a track is recording, whether by a crash, an out-of-memory kill or a SIGKILL, nothing checks that the take survives. A graceful signal is already known to keep what was recorded. A hard kill is not covered. What is wanted: at the next start, the take is saved into the slot that was selected, as a valid melody that holds every key struck more than a second before the kill. A box and a log line should name that slot. Users should not lose a performance because the process died.

The session tests start the real program under an X server and drive it with xdotool. They already check that an ordinary signal ends the program and keeps what was recorded, and that check reads the WAV header back. Nothing covers a kill that the program cannot catch. During recording there is an AutoRec.journal file in the melody directory. What I need to pin down is the next start: it should turn that journal into a proper melody in the right slot and then remove the journal.

I am writing an end-to-end test and not a unit test of the journal reader. The promise only matters across a real process boundary: keys reach the program through the X server, it writes as it goes, and SIGKILL gives it no chance to flush or clean up. A fixed kill time would only ever hit one phase of the writing. So I pick kill moments at random, somewhere between 150 and 2500 ms into the take, and log the seed with SCOPED_TRACE so a failure can be reproduced. Twelve moments alternate between track 1 and track 2 and step through Mel slots 1 to 5. Slots are chosen with F2/F5 and recording starts with F4/F7. Each restart also acts as the launch for the next moment, which keeps the run short and also tests that recovery leaves the program usable for another recording.

The bound on data loss needs care. A key only counts once the X server has taken it, so I record the elapsed time after each xdotool call. Keys struck more than 1000 ms before the kill are the ones the file must contain. I expect the note-on count on the track's channel to be at least that number, not exactly that number, because keys struck later may or may not have been written. I wait for the journal file before striking any keys, so that struck keys are never counted against a recording that has not started yet.

After the kill I check that the process ended in a crash exit and that the journal is still on disk. If it were gone, the test would prove nothing about recovery. At the next start I wait for a window named "Info". Stderr must contain the slot name, "track N, Mel M". The journal must be gone. The slot file must be AutoRec plus an optional "2" for track 2 plus the slot index. MyRec::readMelodyFile must read that file without errors. The first event must be the program change for the track's channel: 2 for track 1, 4 for track 2. Event ticks in the upper 16 bits must never go down, since a torn journal could leave events out of order.

Some edge cases are worth noting. A kill only 150 ms in may leave no keys older than a second. In that case the note-on bound is zero, but the file must still be valid and hold the program change, so I require at least one event. Finally the test activates the box and presses Return, and then waits for it to close so the next moment starts clean. The test needs QRandomGenerator, algorithm and vector.

On the program side, I still need to confirm that startup recovery exists or gets written. It has to read the journal, store the take in its slot, show the box, log the slot, and delete the journal. That work belongs in other files, and this test defines what it must do.